The settings dialog shows "start recording automatically" as ticked even when automatic video start is off. A hand-edited sys.ini can hold that combination. Recording can only start on its own if video does, so the dialog should show that box unticked in that case. Saving the dialog should then store automatic recording as off, not keep the impossible value.

Today the CSysSetDlg constructor copies form_.autoStartRecord straight into the autoStartRecord_ checkbox, whatever form_.autoStartVideo says. So a sys.ini with automatic video off and automatic recording on opens with the record box ticked. If the user changes nothing there, the form probably hands the contradiction back unchanged. I want the displayed state to follow the rule that automatic recording needs automatic video. I'll put the rule in a small helper, vs::autoRecordAllowed(video, record), which the constructor uses when it sets the checkbox. Another option is to make the box depend on the video box when it toggles. But then the rule sits in UI wiring, and it might not cover the initial load. A named helper is one place that states the rule, and other code can probably reuse it. Whether anything else reads autoStartRecord straight from the settings still needs a look.

In the test AChosenFolderKeepsWhatWasTypedAndAnUnusableOneIsRefused, I'll start with autoStartVideo false and autoStartRecord true. I'll check that control 1200 opens unchecked and that form().autoStartRecord comes back false after the rest of the flow. While I'm in this file, the language test emits activated(1) without moving the combo first. It should call setCurrentIndex(1) before, the way a real click leaves the list, so the handler sees a consistent current index.